The voice-chain benchmark source does not follow the project's formatting conventions. Its braced initializers have padding spaces inside the braces, and its one-line benchmark wrapper functions keep their bodies on the same line. This makes formatting checks noisy. It should be brought in line with the project style, with no behavioral change.

Inside runFrame, the per-block input and output pointer arrays, ip and op, are built with brace initializers that have a space after the opening brace and before the closing one. VoiceChainAllActive and VoiceChainAllIdle are each written on a single line with the call to runFrame inside the braces. The rest of the project probably uses a formatter configuration that keeps braced lists tight and puts function bodies on their own lines, opening brace first. That would explain why this file stands out. I reformat to match rather than changing the configuration, because the style is already the norm elsewhere.

This is purely whitespace. The pointer arithmetic, the wrap of pos when pos + block exceeds frames, the process call and the rtf counter all stay identical. No test is needed beyond confirming that the benchmark still builds and registers both cases. Other files may get the same treatment, but this one needs nothing else.